Whether an action may start right now is decided separately at each entry point, and the answers differ. The map click and hover checks ignore a closing window, while the popup and tray paths check it, and the tray path also checks the closed state. Walk, prompt and event timers and their related fields also sit loose on the main form, so releasing everything means tracking each handle by hand. I want one consistent rule for every trigger, and this timer state grouped so it can be reset in one step.

Today TMainForm carries event_timer, prompt_timer and walk_timer, plus prompt_timer_interval, walk_dx, walk_dy and a nine-entry walk_labels array. ReleaseAll loops over the three handles, destroys each non-zero one and zeroes it. The "may an action start" question is asked inline. MapHoverTest and MapClickTest look only at runner.action_running. OpenPopupMenu adds shell.closing. The tray right-button path checks both before pumping messages, and afterwards also checks closed_. So a map press arriving while the window closes is still acted on, and each new caller would have to guess which conditions apply.

I'll give the form a single const predicate that takes the trigger kind: map click, map hover, popup menu (from the character or the tray), child window, walk timer and event timer. The rule is that no action starts inside another one or once the window is closing. The one exception is the event timer, which may start an action while a choice waits, nested in the choosing action. Passing the trigger, rather than offering a plain boolean, is what lets that exception live in one place. The predicate must cover closed_ as well, or the tray path's post-pump check gets weaker. Every caller switches to it, and the walk and event timer handlers and the balloon presses still need a look to route through it too.

For the state, I'll move the fields into EventState, PromptState and WalkState members. ReleaseAll then resets each by assigning an empty value, so those types probably need to destroy their own timers on reset. That needs checking. LoadDefaultPrompt and other code that touched the old fields must move to the new members. Tests should pin down that a map click or hover does nothing while closing, that the popup refuses during an action, that the event timer alone proceeds while a choice waits, and that ReleaseAll leaves no live timer.